The delivery report query cannot tell a failed or malformed reply from a month in which nothing was sent. Both come back as empty text, so the report window may show an empty table when it should report an error. The query should keep "the reply held no report section" separate from "the report section is empty".

Today GetTagText searches, case-insensitively, for the first occurrence of the tag and then for the next one after it. It returns the empty text when the tag is missing, when it occurs only once, and also when the second tag directly follows the first (end <= start). FetchDeliveryReport passes that result straight through, so a reply with no envelope, a payload without "<iletimRpr>", and a genuinely empty "<iletimRpr><ILETIMRPR>" all look the same. I want an optional-returning lookup that yields nothing only when there are fewer than two occurrences, and that returns an empty string for adjacent tags. I will add a section-returning fetch on top of it, and I will keep GetTagText and FetchDeliveryReport as value_or wrappers so their existing callers behave as before.

The tests should run through the loopback server. They need to cover an empty section whose second tag differs in case, a section with rows, a single tag, and a raw reply with no envelope. The test command prints "[…]" when a section is found and "none" otherwise. The window code probably still needs updating to use the new distinction.